Printing a graph, and its print preview, goes through a bitmap snapshot of the graph window that is then scaled onto the page. On a small preview the picture shrinks to a fraction of its pixels, so one-pixel axis and curve lines break into dashes or vanish. On paper the same bitmap blows up and looks coarse. Both the preview and the printout should draw the graph at the device's own resolution, so thin lines stay whole and labels stay sharp. A selected part of the picture must still land in the same place on the page, and nothing may spill outside it.

Today the page-drawing routine takes a QImage, a source rectangle `bron` in that image's pixels, a placement, and an optional name. It works out the target rectangle on the page and draws the bitmap scaled into it. The graph window's `printen` passes `afbeelding()`, the rendered bitmap, to `printbeeld`. On a preview at 10 pixels per centimetre, a 15 cm wide picture becomes 150 device pixels. A 1000-pixel-wide bitmap loses most of its columns, and a one-pixel line survives only where the sampling happens to hit it. That is the cause. No scaling filter fixes it, because the information is gone once the picture has been rasterised at screen size.

The drawing pass already exists. `tekenpas(document(), c, maat, venster())` paints through a `Canvas` onto any QPainter. So I want `tekenpagina` to optionally take a drawing callback along with the size it was designed for, in a small struct in the header. It holds a `maat` and a `std::function<void(QPainter&, QSize)>`, with a bool conversion that needs both a callback and a non-empty size. The argument defaults to empty, so existing callers and the existing tests behave as before. With a vector drawing present, the bitmap still defines the pixel grid that `bron` refers to, and the page rectangle is computed exactly as before. The function must return the same rectangle either way. Inside that rectangle I set up a transform that maps `bron`, taken in bitmap pixels and scaled by `maat` over the image size, onto the target. I clip to the target and call the callback with `maat`. Then the painter draws lines in device space, and a cosmetic or one-unit pen stays visible.

The edge cases are a `bron` that is only part of the image, which needs a translation as well as a scale, and drawing that falls outside the selected part. The clip has to stop the left half of the graph, and anything past the edges, from showing up on the page. I also have to save and restore the painter state so the name text and anything drawn afterwards are unaffected. `printbeeld` must pass the vector drawing through both its preview path and its printer path. That needs a look at the preview class and at `tprintbmpform`, which probably call `tekenpagina`. In `printen` the callback also draws the one-pixel frame the bitmap has, so the printed picture matches what is on screen.

The test builds a 1000×400 image with a one-pixel, slightly sloped black line through the middle, drawn via `Canvas`, and a red square in the top-right corner. It renders the same lambda as both bitmap and vector drawing and places the result 15 cm wide at 10 px/cm, for the full rectangle and for the right half. It checks five things. Both calls return the same rectangle. The bitmap path leaves some columns inside the target without a dark pixel. The vector path darkens every inner column. The red corner appears at the same spot in both. A scan two pixels above the target must stay white, which pins the clipping.